When the program exits, traffic counted during the final hand-over from the capture threads can push a student past their download limit. Today that late crossing runs the normal limit action while the monitor is being torn down. That means a countdown or shutdown dialog can come up, and a second logout can be sent. Instead, a limit passed at exit should act only once. It should send one logout if the student would otherwise stay logged in, send nothing extra when the exit already logs out, and never start a countdown or show the dialog.

RunLimitAction is the path taken once traffic passes the limit. When the student is LoggedIn it calls miLogInOutClick and stops tKeepAlive, and it then goes on to the configured action, which probably means showing FrmShutdown and starting its tDelay countdown. During FormDestroy the capture threads are stopped. A last AddTraffic can be queued at that moment and run while the form is already being destroyed. The limit action then runs against a monitor that is going away. It can start a countdown nobody will see through. It can also send a logout on top of the one the exit itself sends when AutoLogout is on.

My plan is to check m_destroyed at the top of RunLimitAction and take a reduced path there. If AutoLogout is set, the exit has already handled logout, so nothing more is needed. If the student is still LoggedIn and AutoLogout is off, I call DoLogout directly. That keeps the "log out when the limit is passed" rule, but without going through miLogInOutClick and the countdown UI. Shutdown, restart and off actions should not fire at all while the program is ending. I still need to confirm that m_destroyed is set early enough in FormDestroy, before the capture threads are stopped, so that the queued hand-over sees it.

The test goes through five pairings of AutoLogout with the logout, shutdown, restart and off actions. For each one it logs in, adds traffic close to the limit, and queues a small AddTraffic. It then calls FormDestroy and processes events. It checks that the login server saw exactly one Login and at most one Logout, and that FrmShutdown is neither visible nor has tDelay active. The off action with AutoLogout false expects only Login, so that case probably already leaves the student logged out through some other path, and I should confirm that before I rely on it.